When a program redraws the same picture every frame, putting an image with the transparent routine still writes pixels to the page every time. Filled shapes and text are already recorded, and a frame that repeats the last one costs nothing, but any transparent image put into that frame forces real stores. An idle screen that shows a sprite should store no pixels either, and the output must stay exactly as if every image had been drawn at once.

Right now putImage always calls detail::settleBefore and then the routine, writing straight through context.rowTable. That settling carries out whatever was recorded, so a frame that would repeat the last one loses that chance once it holds a transparent picture. The deferred drawing layer only records opaque 32-bit stores. I want the image path to try recording first. It should do so only when routine is putTransparent and detail::recordingFor(context) is true. It hands over the clipped px, py, w, h, the source row pointer and pitch, and the row function from transparentRowsFor(context). Only if recordTransparentCopy returns false does the code settle and copy at once as it does today. markRows and the unlock run either way. Recording every routine is not possible, because alpha and blender output depends on the destination pixels.

The hard edge is the image changing. If the image changes between frames, the new pixels must be drawn. If it changes after the put but before the record is carried out, the frame must still show what it held at the put. So the record compares against, or else copies, the source pixels when it is made, rather than holding a pointer. It also records only while the frame so far repeats the last one, so a first frame is still drawn at once. The tests should cover three things: an unchanged frame with a picture is not drawn again, a picture edited between frames shows the edit, and an edit made after the put shows only in the next frame. The randomized test that mixes repeated frames with other writes should also reset the picture's pixel on each run.